The sensor-latch tests wait for the host's events with a mix of hand-picked deadlines: 3 s for most log lines and FIFO messages, but only 1 s for the sensor thread's exit after a stop. The other whole-stack tests pick their own 2, 3, 5 or 10 s waits. On a slow or loaded build machine the short waits fail even though the host behaves correctly, and nobody can tell which figure is meant to be generous. Every wait for an expected event should share one generous, consistent deadline, so the tests stop flaking under load.

The SensorLatch fixture polls for events in several places. The sampled helper waits for more entries in rec::loggedPackets(137), and the test bodies call pollUntil on fifoCount messages and log_.waitFor on ChannelWatch lines. Nearly all of these waits take a literal 3s. The two waits for "EXIT listenSensorProcess ..." after a stop take 1s. The camera test uses 3s to connect to loopback port 8080 and 3s to see the client ip line. Each literal is a separate guess at how fast the host reacts.

The 1s exit wait is probably the most fragile. The thread has to notice the stop, leave its loop and write to the FIFO log before the poll gives up. Under load that can take longer than a second, and the assertion then fails with no real defect behind it. Beyond that one wait, the spread of values across the suite (2s, 3s, 5s, 10s in the other whole-stack fixtures) shows there is no rule. Each figure is whatever someone picked. The fix is one shared deadline for "an event we expect to happen", defined once and used everywhere, so it can be tuned in one place. I am calling it kEventDeadline, with a millisecond twin, kEventMs, for the post helper, which takes a plain integer timeout. It belongs in a header that all these test files already include, alongside pollUntil and waitFor. I still need to confirm which header that is.

Only the positive waits should change. The staysFalse checks with 300ms and 200ms ask the opposite question: nothing happens within a window. Making those windows long would slow every run without adding confidence, so they keep their short literals. Calls with a deliberate budget tied to a slow operation, such as the 25s and 20s command timeouts for EnableRobot and MoveJog in the motion test, also stay as they are, because the jog's comment explains the choice. The 10s jog-movement wait and the SyncAll command are ordinary event waits, so they move to the shared deadline. The deadline has to be at least as long as the longest plain wait it replaces, which is 10s, so none of these tests becomes stricter.

The same substitution goes into the sibling fixtures. In ConveyorCamera, that covers connecting, message arrival, closedByServer and the log waits. In IoWholeStack, that covers the default for the command timeout, the DI and ToolDI polls, the output waits and the client reads. VisionPoseWait needs it for the loopback connect and the post timeout. In every case only the time budget changes. The predicates, expected strings and counts stay exactly as they are, so the tests check the same behaviour.

A few edge cases matter. Some sensor-test waits are ASSERT rather than EXPECT, so a timeout there aborts the test, which is another reason the budget should be generous. A longer deadline only delays the failure report when something is truly broken. Once the polled condition holds, the wait returns, so passing runs take no extra time. Some lines grow too long with the new name and need rewrapping, which is purely cosmetic.

For verification, the tests should still fail when the event never comes. The waits still sit inside EXPECT_TRUE or ASSERT_TRUE, so a timeout still fails the test. What should be pinned down is that every expected event shares the single deadline, and that the staysFalse windows remain short, so that "nothing more happens" is still checked quickly.